The batch-run tests launch the built program itself as a subprocess, using its binary path and a game folder. They build a universe with /OX, then try again with /X to check that an existing output is refused. This sits oddly among the in-process build tests. The program's real end-to-end behaviour should be covered by the recorded-run suite instead, where whole-program runs belong.

Right now TheProgramBuildsAndRefusesToOverwrite runs TARVIK_BINARY with --game-dir, --seed 7, the script, the universe file and /OX. It checks for exit status 0, a "Ship Object ID#  2" line and "Finished" in the output, and three objects read back from the universe. It then runs again with /X and expects status 1 and the exact error "Error: Output file name already exists. Tarvik will not overwrite it." on stderr. Every other test in the file runs inside the test process. This one alone depends on a built binary and a subprocess. The same facts, a real build and an output that already exists, probably fit better as recorded runs, where the program is invoked the way a host would invoke it.

So I will drop the test here and update the file's header comment to say that running the program itself is among the recorded runs. The recorded-run side still needs checking. It has to cover the successful build and the refusal to overwrite, including exit status 1 and the exact error text, or that guarantee is lost. Whether TARVIK_BINARY and the test::RunIn helpers are still used elsewhere also needs a look.